The agent's windows and prompts are only in Traditional Chinese. This includes the tray menu, the log viewer, the About box, and the restart and exit confirmations. On an English desktop they should appear in English, and every other locale should keep the Chinese. Users who don't read Chinese currently can't tell what they are confirming.

In CMainFrame::OnCommand, the kCmdRestart and kCmdExit confirmations pass QStringLiteral texts straight to Confirm. Those strings are fixed Chinese and never pass through Qt's translation lookup. So even once a translator is installed for the desktop locale, these two dialogs would stay Chinese while the tray menu, log viewer and About box switch language. I'll wrap both messages and both button captions in tr(). The Chinese stays as the source text, so Chinese and fallback locales still show exactly what they show today, and English comes from the translation catalogue.

The translation entries need the same text as the source. That means the full message including the "注意 !\n" prefix and the embedded newline. They probably also need a CMainFrame context, and that still needs a look in the catalogue. The WindowLanguage test covers the tray, log viewer and About box. A confirmation is modal, so checking its text is harder. At minimum the catalogue should hold English for these four strings.